When the package closes its last gRPC channel and the process then forks, the fork waits for gRPC's threads to end. It waits up to kGrpcShutdownWaitSeconds (5 seconds) after that close. If something else in the process keeps gRPC's core alive, such as another library's channel or a gRPC server, those threads never end. Every fork in that window then stalls for nearly the full five seconds for nothing. A fork should wait only while the core is really shutting down. When no shutdown has begun soon after the close, the fork should go ahead quickly.

Today grpc_before_fork waits only when no tracked channel is open and less than kGrpcShutdownWaitSeconds have passed since s.last_close. It then releases the GIL and polls grpc_threads_running every 2 ms. That helper scans /proc/self/task, reads each thread's comm, and reports true as soon as any of event_engine, lifeguard, grpc_global_tim or grpc_shutdown appears. The loop can't tell a core that is winding down from one that is simply in use elsewhere. Both look like "threads running", so the second case burns the whole wait budget.

The signal I have is the grpc_shutdown thread, which the core starts for its shutdown. If the core is going to shut down after our close, that thread should appear within moments. So I want the scan to report two facts in one pass: whether any gRPC thread is running, and whether grpc_shutdown in particular is present. I'll turn the bool helper into grpc_threads, which returns a small GrpcThreads struct with running and shutting_down. The early break has to go, because finding, say, event_engine first must not hide a later grpc_shutdown entry. A missing /proc still yields an all-false result, which means no wait.

The loop then exits on any of three conditions. No gRPC threads are left. The full kGrpcShutdownWaitSeconds has passed. Or kGrpcShutdownStartSeconds (1.0) has passed with no grpc_shutdown thread seen. I could have just shortened the single timeout, but that would cut off a real shutdown that is slow to finish. Two limits keep the long wait for genuine shutdowns and drop it otherwise. I'll compute elapsed time as steady_seconds() - s.last_close on each pass, instead of a precomputed deadline, so both limits are checked against the same measurement. One edge case: if the grpc_shutdown thread ends before the other threads are gone, a check after the first second breaks early. That is probably acceptable, since a shutdown that far along should leave little behind. The header declares kGrpcShutdownStartSeconds next to the existing constant, and its comment changes to describe both limits.

A test should cover three cases. A fork right after closing the last channel, with nothing else using gRPC, still waits until the threads are gone. With a second, independent gRPC channel or server alive, the fork returns after roughly one second, not five. And call_at_fork is still computed the same way afterwards.